Splitting large eight-bit log files into lines is slower than it should be. Most lines are short, so the fixed cost of handling each line weighs as much as finding where it ends. The line scanner's per-line work needs to cost as little as possible, so that faster line-end detection actually shows up as faster loading.

Today LineScanner::Split hands SplitLines a lambda. For each line the lambda either closes an open long line through AddLong or records the line through Add. The splitter now finds ends 64 bytes at a time and walks the set bits, so finding one end costs about as much as a call. If the compiler leaves the lambda or Add out of line, each line pays for a call and the gain from the block search is lost. Log lines vary and are often short, so this overhead matters. I mark the lambda __attribute__((always_inline)) and mark Add [[gnu::always_inline]], and add a comment on why. Both are GNU attributes, so this probably assumes GCC or Clang.

Restructuring Split to batch its callbacks would be the larger alternative. It would duplicate the splitting logic here. I prefer forcing inlining, which leaves the behaviour untouched. Lines, offsets, the long-line handling and maxLineLen_ stay exactly as before. The splitter tests already compare the 64-byte and AVX2 paths with a plain reading of the line rule, so no new test is needed here.